Startup is slow to show the first frame. The sound device and the game controllers are opened before anything is drawn, so the player looks at an empty window while devices that the first picture does not need start up. They should open only after the first picture is on screen, still before the first logic step runs.

Right now FrameLoop::run draws on the first pass, then on any pass where steps changed the screen or the window was exposed. It has no hook between drawing and stepping. FixedFrameUpdater builds its Controllers in its constructor, and the sound starts inside startEngine, so both delay the first picture. I can give FrameLoop an optional callback in its constructor, defaulting to empty, and call it once right after the first _updateAllRenderTargets, before first is cleared. If drawing fails, run returns before the callback. Placing the call there rather than in the Application keeps the order tied to the actual draw. Otherwise the Application would have to guess when the window has shown something.

With no controllers attached, the updater has to step with empty pad input. So it needs a way to have controllers attached later, and step() has to allow for their absence. The Application will pass a lambda that opens the devices. The existing call site in the test fixture can keep using the default. The new test should check that the callback runs exactly once, after one picture and with zero ticks done.